When a printed report has a column too narrow for its text, the painter quietly shortens the text with an ellipsis, and nobody learns of it unless someone reads the paper. I want a way to get, page by page, every text that prints shortened, how wide it needs to be and how wide its cell is. With that, tests and layout checks can catch report forms whose columns are too narrow.

Today the Painter's text drawing compares the text's advance against the cell width in device pixels (wPt times k_, where k_ is dpi / 72). When the advance is larger, it calls elidedText with ElideRight and draws the shortened text, and nothing about it is recorded. PaintPage builds a Painter from only the layout, the QPainter and the dpi, so nothing on the page can report back. The simplest fix is to let PaintPage take an optional QStringList pointer, defaulting to nullptr, and pass it into the Painter along with the page index. Each cut then becomes one line: the 1-based page number, the full text in quotes, the width it needs rounded up in points, and the width it has rounded down. Converting back to points keeps the numbers independent of dpi. With nullptr the behaviour is unchanged, so existing callers and screen rendering keep working.

The Report class still needs a cutTexts() that paints every page, probably at some fixed dpi, and gathers the lines. A test should set up two columns with the second one narrow. It should expect exactly one cut, starting with "page 1: \"WHOLE BLOOD (EDTA)\" needs ", while the short value still fits. It should also expect no cuts once the column is widened. The line records the text before it is elided, so the full text appears in the message.